When a package is built, the tool says nothing about a .DC3 collection that carries no title, language or index. The problem only shows up later, in the CD check. Building should warn about such collections right away, using the same message the CD check gives, so the author can fix them before shipping.

CheckCollections currently decides for itself what counts as a bad collection. It uses a local IsCollection helper that looks for ".DC3" in the entry name, plus a check of e.Info(), and it writes the message "collection without information: no title, language or index". The build command now needs exactly the same judgement. It will read the partial package back the way start-up reads it and warn about each such entry. Copying the test into the build code would let the two places drift apart. So I am moving the rule into a shared CollectionProblem(entry) function, which returns an empty string when the entry is fine. Both the CD check and the build warning will call it, and the local IsCollection becomes dead code.

In CheckCollections, any non-empty problem is reported and the loop continues. After that, the old code relied on every entry still in the loop being a collection with Info(). That no longer holds, because CollectionProblem also returns empty for entries that are not collections at all. So the guard needs to become !e.Info() || FullTextName.empty(), which keeps non-collections out of the index bookkeeping. This assumes an entry that is not a collection never has Info(); I still need to check that. The build test should pin down three things: an old-format OLD.DC3 gives the warning, a proper NEW.DC3 is not mentioned, and the build still succeeds.